Startup is slower than it needs to be. The font configuration is read in the background, but "data.db" is opened only once the program asks for it, and the first text the window draws can read the font configuration a second time. Both should be ready early, each read only once, so the main window appears sooner.

Right now main constructs a const Platform::TFontConfigurationLoad right after RySystem::Initialize. It starts a thread to read the font configuration, and that thread is joined only in its destructor, after the main window is gone. The database is opened only when something first asks for it. So while WinMain builds the window, the font load may still be running. The first text drawn then probably reads the configuration again rather than using the background result, and opening data.db adds more startup time on the main thread.

I'll split the join out of the destructor into a public Wait. The destructor will call Wait, and so will main, which means fonts can no longer be const. Data::TManager::OpenAhead will start opening the database on its own thread alongside Qt. main calls fonts.Wait() after TApplication exists and before WinMain, so Qt starts while fonts load, and the window's first text finds them ready. That OpenAhead hands over cleanly to the first real user of the manager still needs a check. Tests should pin down that the tree reads only the laps of the sessions it opens, and that laps read alone match those the lap view finds.